The table of read-pacing cases in this test file is called simply kRows, which says nothing about what it holds. That makes it easy to confuse with other tables or to collide with them as more are added. Give it a name that says it holds pacing cases, without changing which tests run or what they are called.

The file keeps a file-level array of PacingRow entries named kRows. Each entry pairs a case name, such as "FourLinesASecondAreEachReadAtOnce" or "AnEmptyReadCountsNothing", with a sequence of Read values. INSTANTIATE_TEST_SUITE_P feeds the array to ReadPacingTest through ValuesIn, and each test is named from info.param.name. The bare name kRows does not say what kind of rows these are. Nearby are other file-level constants like kBusy, and other tables may come later, so a name tied to the content reads better. I will rename it to kPacingRows, which matches the PacingRow type.

This is only a rename. I need to update the one use inside ValuesIn. The suite prefix "Rows" stays as it is, so the generated test names do not change. Other files may refer to kRows, which seems unlikely for a file-level array in a test, so I still grep for it. No new test is needed. What matters is that the same set of parameterized cases still builds and runs under the same names.